When a configuration file in the config folder is really a FIFO, the run can hang with no message. This applies to the parameter CSV, the HMDB table and the adduct tables, and the reason is that opening a FIFO for reading waits for a writer. A folder or device under one of those names is also not refused clearly. Such a path should be refused by name, before it is opened, with a message saying it is not a regular file. The workbench's plain readers should treat it as a file they cannot open, so the window does not block.

Today `open_para_file` builds the path and hands it straight to `std::ifstream`. `read_run_parameters` calls `read_bytes` on the path and throws "Parameter file could not be opened: <path>" only when that read fails. Neither one checks what kind of file stands at the path. A FIFO therefore blocks inside the open until something writes to it. For the pipeline that means a silent hang, and for the workbench a frozen window. A folder probably opens as a stream that fails only at its first read.

The fix is to check the path before opening it, using a shared helper `is_not_regular_file`. It must not follow the path into an open. A symbolic link to a FIFO counts as not regular. A path with nothing behind it does not count, so the reader's own "could not be opened" still covers a missing file. In `read_run_parameters` a non-regular path throws the usual message followed by " (not a regular file)". In `open_para_file` I leave the stream unopened and set failbit, so `Read_Configured_ParafromCSVFile` returns 0 and `read_para_value_texts` returns an empty map, exactly as for a file that cannot be opened. Adding a separate error path there would change the contract that the workbench relies on. The HMDB and adduct readers get the same suffix on their `TableOpenError`. I update the header comments on all of these readers to say that such a file is never opened.

A test should turn each of the four example config files into a FIFO, one at a time. For the adduct tables it needs to set `Para_Polarity` so that the FIFO table is the one that gets read. It should then check the exact message from `read_run_configuration`, then the plain readers' behaviour: 0 from the parameter reader and `TableOpenError` from the table readers. Finally it should check that nothing ever opened the FIFO.